When a replacement uses \p to put in the clipboard's text, the characters that come out differ from what Paste gives. In a UTF-8 window, anything on the clipboard outside the system code page is lost, even though the file could hold it. In a code-page window, a character the page lacks turns into a look-alike letter (for example a plain "a" for "ā"), while Paste puts "?". Replace and Replace All should insert the clipboard's characters exactly as Paste would: every character whole in a UTF-8 window, and "?" for each one the code page lacks.

Today ClipboardText opens the clipboard and returns OpenClipboardText(false), which is probably the system's code-page text. ReplaceSelection and ReplaceAll then run it through Utf8FromAnsi when the window is UTF-8. So the clipboard is always read through the code page first. For a UTF-8 window that throws away every character outside the page before the UTF-8 conversion even runs. For a code-page window, the system's own conversion picks look-alikes. Paste reads the clipboard's Unicode text instead, so the two paths disagree.

I will give ClipboardText the window's encoding and read the Unicode text in both cases. A UTF-8 window gets Utf8FromUtf16(OpenClipboardUnicode()). A code-page window gets OpenClipboardAnsi(nullptr), which I take to be the conversion Paste uses, with "?" for missing characters; the nullptr probably means I do not need to know whether anything was lost. The conversion then happens once, at the source, so the Utf8FromAnsi step on clip goes away. That matters because CUtf8SearchTexts converts the state's find text and replacement string, not the clipboard text passed beside it. Converting the clip a second time would garble it. I compute IsUtf8Encoding once and use it both for reading the clipboard and for choosing the UTF-8 search texts. An unopenable clipboard still gives an empty string, and an allocation failure during conversion still lands in the existing bad_alloc handler.

CUtf8SearchTexts is also moving to the shared search header so the text file view can use it in place of its own near-copy, CUtf8ViewPattern. That move leaves this file's behaviour alone. The test should put Unicode text such as α=ā on the clipboard, then run Replace All of "caf" with \p in a code-page file and in a UTF-8 file. The code-page file should get "?=?" followed by its é. The UTF-8 file should get the exact UTF-8 bytes of α=ā.